The practice form has three faults. A verdict stays beside an answer box after its text is edited, and it shows in the report too. A reopened problem file's claimed verdicts, tries and closed boxes are trusted as saved. A file naming an unknown template is dropped without a word. Verdicts must match the key and the text on screen, and the user must be told when a practice cannot be opened.

Today showVerdict captions from state.checked no matter what the box now holds, so an edited box still reads "正确" or "错误". I want the box's text change to re-run showVerdict, and a verdict to show only while daText(row).text() equals the judged text. "未作答" then belongs only to a closed box with nothing judged, and "正确答案：" must not start with a stray separator. Typing the judged text back should restore the verdict.

restore copies record.answers wholesale, so a file can claim right, closed or any try count. I would rather recompute it from the key than validate each field. If checked is not a strict number, the box was never judged and gets a fresh state. Otherwise right comes from diagnose, and tries and closed follow from the rule that the third wrong try closes a box. An unknown templateKey should call warn instead of returning silently. Tests should cover edit-then-report, the edge cases for claimed right and closed boxes, and the unknown-template message.